Pressing OK in the updater's property form saves the settings and then just shows a message that updating is not yet available, so the form is only a settings editor. Now that the update engine exists, OK should save the settings and run the update with them. If something goes wrong, for example the chosen share folder holds no bridge library, the user should get the updater's error message explaining the failure, and the client folder must stay untouched. The form's test has to reflect this new behaviour and not the placeholder one.

Today the test for OK sets the server path to a fixed string, picks the share option, checks one resource and presses Return. It expects a single modal message box containing "пока недоступно" and a form result of Accepted. That pins the placeholder, so once OK really runs the update it fails. The run can show more than one message, and a real path is needed, since a made-up one would not exercise the share engine the way a real folder does. I'll create an empty temporary directory with kstest::TempDir and point the server path at it. An empty share has no bridge library, so the engine refuses it and the run stops before it touches the client folder. That gives a predictable failure without building a fake client install.

The current ModalDialogDriver seems to handle one modal box, and its Handled check no longer fits. A run can show several messages, and the first is not always visible right away. So I'll use a QTimer firing every 10 ms. It looks at QApplication::activeModalWidget(), skips the form itself and anything not yet visible, records the text of any QMessageBox and presses Return to dismiss it. I stop the timer after keyClick returns. The first recorded message must contain "Ошибка в процессе обновления", and the failure output joins all texts so a wrong sequence is easy to read. I'm dropping the check that the dialog result is Accepted; I don't want to pin it down while the failure path decides what the form returns.

The saved-settings checks stay as they are: UpdateKind is 1 and Path is still empty because it follows the server's path. Those are what "OK saves" still means. The updater program test also needs to change. It should expect the update steps in /UPDATEMODE and a "no display" step for the settings window, instead of the old not-yet-available log line.